The local store provider understands only one on-disk layout: a Maildir tree, in the Maildir++ layout, the nested layout, or a mix of both. All of its folder logic is written straight into the store class: walking the folder tree, naming folders, stamping directories for changes, finding or creating the deleted-items folder, creating folders, and reading folder markers. That makes a second kind of store, such as mbox, impossible to add without copying or special-casing everything. The store should keep its listing caches, part keys and deleted-items bookkeeping, and it should behave exactly as it does today for Maildir stores. Each store kind should supply its own layout rules, so that new kinds can be added.

Today LocalStore does everything itself. In an anonymous namespace it has stat/lstat helpers, IsMaildir, IsMaildirSubdir, SubdirectoryNames and IsDeletedItemsName. The member functions FolderDir, IsPlainSubdirectory, IsImpliedParent, FolderExists, MaildirPlusPlusDirs, UsesMaildirPlusPlus, ChildFolders, FolderName, FindDeletedItemsFolder and EnsureFolder all assume Maildir. Change detection goes through StampDirectory(dir), used in CurrentListing, in FolderWrite's BeforeStep and AfterStep, and on root_ in DeletedItemsPath. LocalFolder::DefaultItemType special-cases "." as olMailItem and otherwise reads ReadFolderMarker(Dir()). None of this can serve an mbox store, where a folder is a file and not a directory of cur/new/tmp.

The cure is to put all layout knowledge behind a StoreDriver interface, with one implementation per kind, chosen by MakeStoreDriver(entry, root_) in the constructor and held in driver_. I could instead have kept LocalStore concrete and branched on kind_ in each method. That would leave every method with two or more layouts braided together, and mbox would need its own change stamps, listing and read-only rules anyway. A driver object also lets FolderWrite and LocalFolder ask store_->Driver() directly. The Maildir helpers and member bodies move, essentially as they are, into the Maildir driver. That includes the symlink refusal in IsPlainSubdirectory and EnsureFolder, the breadth-first search for deleted items where a marker beats a name, and the "Deleted Items" fallback encoded with EncodeImapUtf7 and prefixed with "." under Maildir++. IsMaildirPlusPlusPath stays here because ParentFolderPath still uses it.

The store keeps only what every driver needs. FolderName answers name_ for the root and defers to the driver otherwise; the interface says the driver is never asked about the root. FolderDir, FolderExists, ChildFolders and EnsureFolder become inline forwards in the header. UsesMaildirPlusPlus disappears from the store: only the driver's NewDeletedItemsPath needed it, and any other caller still needs a look. DeletedItemsPath now compares driver_->TreeChangeToken() with its cached stamp, then takes FindDeletedItemsFolder() or else NewDeletedItemsPath(). CachedListing::stamp becomes a ChangeToken, and CurrentListing checks FolderChangeToken(relPath) and lists through driver_->ListItems. It still reads parts from dir + name via FolderDir, since ListedItem files are relative to the folder's directory.

FolderWrite loses dir_ and asks the driver for the folder token before and after each step. Its header member dir_ must go, and any other use of it needs checking. In DefaultItemType the "." special case has to live in the Maildir driver's FolderMarkerOf: for the inbox it should return a marker whose default type is olMailItem, or the inbox would fall back to guessing from content. I need to make sure it does, or the behaviour changes. The same goes for FolderName("."), which should still be "Inbox".

Edge cases that must survive: an implied Maildir++ parent with no directory of its own still exists and is listed. Links are never followed when listing children or creating folders. The deleted-items cache is refreshed when the tree token moves or the cached path stops existing. The root holds no items, so CurrentListing still returns nullptr for "". Headers need the includes StoreDriver.h and maildir/Maildir.h, and the build must compile the new driver sources.

Tests should pin down unchanged Maildir behaviour. That means the child order for mixed layouts, inbox naming and mail type, the symlink rejection message from EnsureFolder, and the marker-first deleted-items choice with the ".Deleted Items" versus "Deleted Items" fallback. A listing should be re-listed after an outside change and not after the provider's own tracked writes. An mbox store, once its driver exists, should list and name its folders through the same store.